Parsing JSON text is about to become a hot path, because callers will be able to hand a policy its input as JSON text that has to be checked before the module runs. Today the parse attaches a depth-checking callback that fires on every key and scalar and builds through a second stack, which is wasted work. I want the parse to be cheaper while behaving exactly as now: one value only, bad UTF-8 refused, the same nesting limit, and "recursion limit exceeded" when that limit is hit.

Right now `parse` calls `nlohmann::json::parse` with a lambda that throws a local `TooDeep` when the reported depth is greater than `kMaxDepth`. The library calls that lambda for every event, including each key and scalar, and the callback variant of its builder keeps an extra stack beside the tree it builds. All of that is only there to catch over-deep nesting. The input-text evaluation path will run this on every request, so the callback cost is worth removing.

My plan is to drive `sax_parse` with the library's own DOM builder, `json_sax_dom_parser`, behind a small subclass that counts open containers. Before it opens an object or array it checks whether `open_ > kMaxDepth`. If so, it records `too_deep_` and returns false, which stops the parse cleanly without an exception. The closing handlers decrement the count. Scalars and keys go straight to the base with no extra work. The callback reported the number of containers already open, and this compares against the same count when a container opens, so `kMaxDepth + 1` containers may still be open at once; but the callback also refused any key or scalar inside `kMaxDepth + 1` open containers, and those now parse. The cost is depending on a class in `nlohmann::detail`, which may shift between library versions, so that needs watching when the library is bumped.

The builder is made with exceptions allowed. Syntax errors, trailing data and bad UTF-8 still throw `parse_error` and end up as `e.what()` messages, as they do today. A false return with `too_deep_` set means the limit was hit, and that keeps the "recursion limit exceeded" message. Any other false return gets a generic "invalid JSON text" fallback. `sax_parse` is strict by default, so "[1] [2]" is still refused. The test should check the boundary at exactly `kMaxDepth + 1` and one past it, for both arrays and objects. It should check that accepted text parses the same as `nlohmann::json::parse`, and that empty text, a trailing comma, trailing values and a 0xFF byte each give the expected error.